The "Choose Xform" dialog lists every Xform in the table, including ones that cannot draw anything, so a user can pick an effect that does nothing. It should offer only the Xforms that actually draw, as the command line now does. Picking one must still return that Xform's real index, not its position in the shortened list. A recipe whose Xform is not offered (Null, an out-of-range index, or one that does not draw) should open showing Mosaic. Such a recipe is ordinary, so opening and confirming it should not raise the error box it raises today.

Today the ChooseXformDlg constructor loops from 0 to kXformCount and adds XformName(index) for each entry, so combo positions and Xform indices are the same thing. It maps kNullXform to kMosaic and otherwise calls setCurrentIndex(shownIndex) directly. accept() then treats currentIndex() as the chosen Xform. An index like 25 leaves nothing selected, so accept() reports "CChFilDlg::OnOK()-1" through ErrorBox and falls back to 0. The test pins all of this down with a fixed count of 19 and by choosing the entry at position kWood.

Once I skip the rows that do not draw, position and index stop matching, so I can't keep using currentIndex. I could keep every entry and disable the ones that don't draw, but the user would still see dead choices. I could also keep a side table from position to index. It is simpler to walk XformRows(), add only rows where Draws() is true, and store row.index as each item's data. The constructor then uses findData(shownIndex). If that finds nothing (Null, a stray value, or a non-drawing Xform), it falls back to findData(kMosaic), which only works if Mosaic itself draws. accept() reads currentData(). If there is no valid data it becomes -1, and the existing range check and ErrorBox stay as a guard. The old comment about "Null" moves up beside the loop.

The registry and recipe headers are moving from engine/ to recipe/, so both the dialog source and the test have to pick up recipe/recipe.h and recipe/xform_registry.h. The CLI keeps its own list of offered Xforms; I should check that it filters on the same rule, so the dialog and the command line offer the same set.

The test should not hard-code a count or a position. It should walk XformRows() and check two things: each row's name is findable exactly when it draws, and the list count equals the number of drawing rows. It still expects Mosaic when opened with kNullXform, and the wizard checkbox behaviour is unchanged. For the modal round trip I'll open on kClouds and select "Op Art" by its text, and I expect both of those to draw. OK should then return kOpArt and Cancel should leave it alone. The stray-index test becomes: index 25 shows Mosaic, accepting returns kMosaic, and no message is captured.